A long dictionary path in the dictionary window's heading can run under the pick button, with no way to read all of it. The heading should fit the room left of the button and show the full text on hover. It is set in bold, so text measurement has to account for bold widths while still counting in the window's dialog units.

Today WindowRef::Measure takes a copy of the window's font, detached through a setter, and builds a TextMeasure::Font from it. That struct takes its dialog base unit from the same QFontMetrics it measures with. Measuring in bold would therefore also change the unit, so a bold width would come out in the wrong dialog units. Fitting the heading needs two things together: bold glyph widths, and the unit of the window's own font, which is what control positions such as ControlPosition use. So I give Font a second QFont, the window's font, and compute DialogBaseUnitX from that. I give Measure a `bold` parameter that defaults to false, so existing callers keep the font they measure with now. I considered scaling the regular width by some factor, but bold advance widths do not scale uniformly.

The null case is unchanged: it returns an empty TextMeasure. The dictionary window keeps a bold measure made in Prepare and uses it to fit the path into the space before kPickButton. A test should check two things. First, a bold measure gives a width at least that of the regular one for the same text. Second, both measures share the same unit.